When a water holds more dissolved CO2 than any gas over it could put in, the program still shows the point as calculated, with an absurd CO2 partial pressure. A typical case is sea water carrying what 1,000 atm of CO2 dissolves, heated from 70 to 130 F with its CO2 kept. From 110 to 130 F it reports pCO2 figures of about 694,334 to 718,509 atm, and those points are not marked. Such points should be treated like other waters no water can be: shown as N/A, left out of the graphs, and reported to the user with a message that names this reason.

Today `FiguresOfPoint` builds the `PointFigures` that `BeyondAnyWater` judges. For the gas figure it calls `PressureInBar` on `analysis[AE::kPco2]` whenever the CO2 unit code is 0 to 3, and uses 0 for any other code. `BeyondAnyWater` rejects a pH outside 0 to 14, a conductivity past `kMostConductivity`, dissolved solids past the water's own mass, and dissolved CO2 past what the higher of the water's pressure and the CO2 partial pressure dissolves. Nothing in it asks whether the pCO2 itself is a real figure.

The cause sits with the driver. Past the solubility peak, where the gas dissolves less as pressure rises, no pCO2 accounts for the dissolved CO2. The pass then reports a figure at or above `kNoPassFigure`. `KeepPassPco2` returns early in that case and leaves the row's pCO2 as it was. I will make it write `kNoPassFigure` into `row[AE::kPco2]` so the point carries a mark instead of a stale or huge number. Back here, `FiguresOfPoint` has to recognise that mark with `IsNotCalculated` rather than convert it to bar as if it were a pressure. I expect `kNoPassFigure` and the mark that `IsNotCalculated` tests to agree. I still need to confirm that before relying on it.

I will carry the fact through `gasAtm` as NaN rather than add a new field to `PointFigures`. NaN already means "no number" in this code, and `gasAtm` is the figure the CO2 limit reads. `BeyondAnyWater` then needs an explicit `std::isnan(p.gasAtm)` check placed before the CO2 comparison. The reason is that every ordered comparison against NaN is false. Left alone, a NaN would quietly drop out of the `std::max` against the pressure, and the point would pass. The check must apply whatever the unit code is. So I test for the mark first, and only then choose between `PressureInBar` and 0 by `units.gasCo2`. A water whose CO2 is not held as a pressure, and which is not marked, still gets 0, as it does now. The header comment on `gasAtm` and on `BeyondAnyWater` should then state that NaN means the pCO2 is the engine's mark.

Both callers already act on a true result in the same way. `MarkGridCellIfBeyond` and `MarkPointIfBeyond` call `MarkRowsNotCalculated` and set the bicarbonate, carbonate, dose and related cells to `kNotCalculated`. So the new reason reaches the grid and the point tables without touching them. What does need changing is the text the user reads. `WaterNotCalculatedText` and `PointsNotCalculatedText` list the reasons a water cannot be, and each should add "more than any gas over it holds" after the CO2 clause. That keeps the message true for these points. While editing I will let the formatter reflow the few long initializer lines around here. That changes no behaviour.

Edge cases: a point whose pass fails because the pCO2 is not positive still returns before any write in `KeepPassPco2`, so it keeps its current treatment. A marked pCO2 on a plain analysis that carries no CO2 pressure unit is now rejected too. I think that is right, because the mark means no figure exists at all.

The test should pin down both ends. Cold fresh water at 32, 36 and 40 F, under 1 and 5 atm with the CO2 partial pressure equal to the total pressure, sits near the most CO2 water holds. It must still be taken, and its values should be checked against PHREEQC's dissolved CO2. Then sea water at 1,000 atm, heated from 70 to 130 F: every point past the peak, somewhere past about 100 F, must be marked and reported. None may show a pCO2 beyond the peak.